On the publish detail screen, reply and gift answers that arrive late, cross each other, or repeat a page are appended blindly. Rows can then show twice or come out of order. Each reply should appear once, in the server's order, and a stale, dropped or failed page should only stop the footer's loading.

Right now loadMessageFromEvent and loadGift push every answer straight onto the end of replyList_ or arrayGiftList_. Nothing records which request a page answers, so a late answer, two crossed pulls, or a repeated page all land in the list. The contact and billboard screens already go through a paged list that tags each request with more(), applies or fails it, and drops what is stale. I'll move both vectors here onto ZVPagedList as well, rather than adding ad‑hoc guards. Replies are deduped by their id. Gifts have no id, and one giver may send the same gift twice, so their key function returns nothing. For gifts only a repeated page is kept out.

The accessors return items(), and the tab check uses gifts_.empty(). A null page or an error calls fail(). A page that isn't applied hides the HUD and then only ends the footer's refresh, through a new stopFooter(), without touching context_. A test in the style of runEveryPagingOrder should pin down that every reply shows once, in order.